The recorder only knows the twelve classic wave formats: 11.025, 22.05 and 44.1 kHz, mono or stereo, 8 or 16 bit. Inputs that offer 48 or 96 kHz, 24-bit or float capture cannot be chosen by name with --format. The list of formats given in the "unknown format" message also leaves them out. The command line should accept and list every format the reader now supports. Recording without --format should still pick a format that every player can read.

In this file, the loop bound 12 is hard-coded in three places. parseArgs uses it to build the list of names for the "unknown format" error. bestFormat walks down from 12 to pick the best format the input offers. WaveTypeFromName uses it to match a user's string against each type's name or caption. WaveTypeName builds names like "44100-stereo-16" from 8 * BytesPerSample, so a float type would come out as "32", which reads as a 32-bit integer format.

The format table elsewhere is growing, and the code there already counts up to WaveTypeCount with a 64-bit mask. So parseArgs and WaveTypeFromName should loop to WaveTypeCount. WaveTypeName should say "float" when f.Float is set and keep the bit count otherwise. Then 24-bit reads as 24 and float stays distinct from any integer width.

bestFormat is different. Simply raising its bound would make the default a 96 kHz float recording, which many players handle poorly. I want the default to stay the best of the classic twelve, so the walk starts at wf44Khz_Stereo_16Bit rather than at WaveTypeCount. This probably relies on the classic types still occupying the first twelve enum values, which I should confirm in the table. The comment above bestFormat needs to explain this choice.

Tests should check three things. A float name such as "96000-mono-float" should parse back to its type, case-insensitively. The new captions should also be accepted. The unknown-format message should list every type, and bestFormat should still return 44.1 kHz stereo 16-bit on an input that also offers the wide formats.